Expanding an item in a contents tree panel relies on the main window finding a separately attached contents-tree peer. If nobody attached it, expansion quietly builds nothing. Expanding a node should always fill in its child levels, and the main window's set of peers should lose this indirection.

Today TViewer::NewPanel builds a contents QTreeWidget, then connects its itemExpanded signal to a lambda that looks up the ContentsTreeDuty peer and calls treeItemExpanding(item). The main window skips any interface nobody attached, so if that peer is absent (a test that leaves it out, or a wiring slip), expanding a node does nothing and no error shows. The only job of the interface is to turn an expansion into new child levels. That work probably belongs with the code that already owns the tree's contents, not behind a lookup in the main window.

So I drop the connection here, drop ContentsTreeDuty and its QTreeWidgetItem forward declaration, and shrink ViewerPeerSet. I also add a RequiredPeer table so that a required peer going missing stops a debug build once TViewer::RequirePeers has been called. The directory picker and StyledWindows stay optional. The code that fills the tree still needs a look: it must now hook itemExpanded itself. A test should expand a contents node and check that its children appear without any peer attached.